MainWindow exposes several pieces of internal state as public data members: the workspace, the child window count, the what's-this mode flag and the truth-table lookup callback. Any controller, such as the truth-table commands, can write to these directly. It can bump the count, swap the active circuit or replace the callback, and nothing keeps the state consistent. Callers also have to check whether the callback is set before they call it. The main window should own this state and offer a narrow interface for reading it and for the few allowed changes. The existing behaviour and tests must still hold.

Right now TruthTableCommands reaches straight into MainWindow. It assigns a lambda to the public std::function hasTruthTable. It reads and writes workspace.activeCircuit and calls workspace.active(). It does ++ and -- on childWindowCount when a table window opens and closes, then compares that count with zero to decide whether to show the start commands again. Other controllers do the same kind of thing. EditingController and LabelsController both guard with "hasTruthTable && hasTruthTable(...)" because the callback may be empty. The tests set whatsThisMode = true by hand. With all of this open, nothing in MainWindow can enforce its own invariants.

I want MainWindow to hold these as private members with small accessors. workspace() returns the workspace by reference, so writes like workspace().activeCircuit = ... in onSubWindowActivated still compile. childWindowCount() becomes a getter, and the changes to it go through childWindowOpened() and childWindowClosed(). A setter, setTruthTableLookup, installs the callback. hasTruthTable(int) becomes a member function that returns false when no lookup is set, so the null check lives in one place and callers lose it. For what's-this mode, whatsThisMode() is a getter and enterWhatsThisMode() turns it on. I am choosing accessors over friend declarations or keeping the fields public, because the aim is to have one place that can later check or log these transitions.

In this file the edits are mechanical. openTruthTable calls workspace() and childWindowOpened(). onTableClosed calls childWindowClosed() and then checks childWindowCount() == 0. The constructor installs the lookup through the setter. Every other user must be updated the same way: the editing and labels controllers and several test programs that read childWindowCount and workspace.activeCircuit or set whatsThisMode. The existing tests should keep passing unchanged in meaning. Those include the count returning to 0 after closing, the active circuit moving to the remaining window, and edits being refused while a truth table is open under a forced lookup. A useful extra test is that hasTruthTable returns false before any lookup is installed.